When the package maker fails to save or to open a file, the error box gives only a bare title such as "保存文件失败", with no reason. The status bar may still show the previous build's success. A long output path in the status bar gets cut off at the end, so the file name is lost. The header form and the open-file buttons are also not known to work from the keyboard. Failures should say why, as the system words it, and replace the old status. Long messages should keep their end in sight and show in full on hover. Escape and Enter should work as expected.

Today the header-form test closes the form by calling close() and presses apply with click(). The boot-file button goes through the press() helper, so nothing shows that a keyboard user can do any of this. On the error side, the failed-open check accepts any box that starts with "错误信息|文件打开失败" and is longer than 12 characters. The save failures are compared as bare "!错误|保存文件失败" texts with no reason at all. Nothing looks at the status bar after a failure, so a stale "升级包已写入" line can survive a failed build without any test noticing.

The message boxes should carry the system's reason after a "\r\n" break. I won't make up my own wording. The test builds the expected text the same way the code should. It opens a QFile on the missing folder for writing and on the deleted app file for reading, and appends their errorString(). For the file-size cut on Unix it uses strerror(EFBIG) through fromLocal8Bit, which is why cerrno and cstring are needed. The Unix-only entry now goes in at position 1 with insert, where before a non-Unix build dropped the first entry. The failed-open check in the earlier test tightens to demand the "\r\n" right after the title and a length above 14, so some reason actually follows.

The status bar has to follow every attempt. I collect currentMessage() after each failing start: the missing folder, the size limit on Unix, and the removed app file. I also start with an empty path, which should say "升级包未写入：未选择输出文件". Each failure status is built from its box text: keep the part after '|' and turn "\r\n" into "，", prefixed with "升级包未写入：". That ties the status and the box to one source and saves keeping two lists of literals in step. It also shows that each failure replaces the status of the attempt before.

For long paths, plain QStatusBar clips at the right, so the file name is exactly what disappears. Cutting in the middle keeps the folder start and the file name visible. A custom paint in a status bar subclass is probably the way, with the tooltip giving the whole message. To test that without hard-coding pixel widths, I write two outputs whose names, 120 'p's and then one letter before ".bin", differ only in that letter. I grab the bar each time and require the two images to differ, which holds only if the end is drawn. I also check the message still starts with "升级包已写入 ". Then I send a QHelpEvent of type ToolTip to the bar and require QToolTip::text() to equal the full currentMessage(). The paint has to leave room for the size grip, or the end could be drawn under it.

Keyboard handling: I press Escape on the app-version line edit in the header form. The form should hide as the close button does, and keep the record "K58TQE" while the widgets hold the edits. Then I focus the apply button and press Return, which should apply and hide the form. For the open-boot button I set the dialog recorder's file answer, focus the button and press Return. Enter should press the focused button, not some default button.

Edge cases: the size-limit path exists only on Unix and still needs SIGXFSZ ignored. The old package must stay "old package" after every failure. The browser dump must stay unchanged. The empty-path start must not count as a box, only as a status.